When a trust refresh leaves a FIFO or device under the bundle's name, the install checks the bundle by opening it directly. With a writer waiting on that FIFO, the open unblocks the writer, and a device could be made to act. The install should see that the name is not a regular file without opening it, report the store failure, and still leave the writer waiting.

BundleHolds opens the bundle through root.OpenBelow with O_RDONLY | O_NONBLOCK | O_NOCTTY, and only then uses fstat to reject anything that is not a regular file. O_NONBLOCK keeps the open itself from hanging. But a writer already blocked on a FIFO wakes as soon as any reader opens it, and opening a device node may have side effects before the S_ISREG check runs. Checking after opening is too late. The name has to be located with O_PATH first, and really opened only once the located descriptor is seen to be a regular file. I am moving that stat-then-open step, the kMaxBundleSize limit and the read loop into ReadLocatedFile in file_reader.h, so other readers can share it. The comments about reading rather than mapping and about refusing oversized bundles stay in BundleHolds, above the call.

The test makes a FIFO at etc/ssl/certs/ca-certificates.crt and forks a writer that blocks in open(O_WRONLY), with alarm(30) as a backstop. It then expects Install to report "Failed to add certificate to store" with code 0x65b, along with the import line. It also expects waitpid with WNOHANG to return 0, which proves the tool never opened the FIFO. After that it kills and reaps the writer.